The parse engine repeats the same small pieces of logic in several places. The scan for the next `|` alternative, which treats a quoted `|` as a literal, is duplicated between the failure path and the pure block matcher. The "try the read-only fast path when no trace is active, else fall back" dance is copied into repeats, `to`/`thru`, `keep` and a local lambda. Literal matching is also duplicated. This should be consolidated with no change in behaviour, so that the copies cannot drift apart.

Right now `fail()` and `pure_block` each walk the rule cells looking for a `KW_BAR` word, skipping the cell after a `KW_QUOTE`. They differ only in what they do when they find one and when they find none. I'll move the scan into an inline helper in the shared header that returns the rule index after the bar. A return of 0 means no alternative, which is unambiguous because a found bar always yields at least 1. Callers then set `pos`/`p` from it. Similarly, `start_repeat`, `kw_to`, `kw_keep` and the `pure` lambda in `keyword` all call `try_pure` unless `trace` is set, then translate P_MATCH/P_FAIL into `match` and advance. A `Run::pure_done` member can own that: it returns false on bail (including when tracing) and otherwise sets `match`. Each call site keeps its own handling of `pos`, and `kw_keep` keeps its `keep_part` call.

Inside the pure matcher, the advance-by-`match_literal` sequence appears in both `pure_rule` and the quote case of `pure_keyword`, so it becomes `pure_match_value` operating on `value`. The `any`/`while`/`some`/`opt` cases collapse to one `pure_repeat` call with min 1 for `some` and max 1 for `opt`. That keeps `any` and `while` at 0..-1. The header needs the new declarations. Tests should pin down the behaviours most at risk: a quoted `|` inside alternatives, a rule with no alternative that fails, and traced versus untraced runs of `some`/`opt`/`to`/`keep` giving the same results.